Startup of the device list window is slower than it needs to be. Until the first paint, the process grows its heap a little at a time. The heap should be sized once, up front, for what the window needs before its first paint, so the list appears sooner.

Today RunApplication goes straight into SetCurrentProduct, the user folder setup and then building the window. Before the first frame, everything it allocates comes from a heap that probably grows in small steps: decoded tile pictures, fonts, the widgets themselves and the window's backing store. The obvious place to fix this is at the very top of RunApplication, before anything else allocates. There I call a platform helper, platform::reserveStartupHeap, with a fixed size. Spreading tuning calls through the dialogs would be worse. I pick 4 MiB, written as a named constant with a comment on what it covers, so the figure can be revisited later.

The reservation must not change behaviour. If the platform cannot honour it, startup still has to go on, and the helper's header and its per-platform implementations still need writing and checking. This goes together with the work on the page that defers the notice skin and the language list to after the first paint. That deferral shrinks what the figure has to cover. A test should check that startup and the second-instance path still work. Whether the first-paint time actually improves is something to measure rather than assume.